The import status enumerators in the image-import header (InvalidImageFile, ImageListFull, ImageAddedSuccessfully and the rest) are plain global names with no prefix. That breaks the project's k-prefixed constant style and risks clashes with other unscoped names. They should follow the constant naming convention, keeping their numeric values unchanged, with every user updated to match.

TImportStatus is an unscoped int enum whose five enumerators sit in the global namespace under bare names. The numeric values 0 through 4 matter: importStatusText checks a code against the first and last enumerator before handing it to statusCodeText, because these statuses double as the first activity-log codes. So I rename only the spellings, to kInvalidImageFile through kImageAddedSuccessfully, and keep every value as it is. I considered an enum class, which the scoping problem seems to invite, but status is stored as an int in TPreparedImage, TImportResult and DecodedFile, compared against raw codes, and switched on in whyRefused. Scoping it would mean casts everywhere, so I keep it unscoped and add the prefix.

Every user has to change with it: the default member initialisers in the header, decodeImportFile, prepareImport, importStatusText, the summary's whyRefused and add, and the fileVerdicts test data. I should grep for any remaining bare names, including comments that still spell statuses like Image_Added_Successfully. The existing tests should pass unchanged in meaning, because the statuses they check keep their values.